When a value in a file is rewritten in place and the process is killed partway, the file can be left broken. A kill right after space is reserved leaves zero bytes at the end. A kill while the rest of the file is being moved leaves a line torn apart: a stale copy of the start of the following text, or a fragment of the old value. After a kill between any two writes, the file should read as either the old value or the new one, with no zero bytes at the end. Only a tail longer than one block may still read oddly while it moves.

Right now RewriteInPlace reserves room with posix_fallocate from the old size up to the new size, then calls MoveTail to shift the bytes from `resume` to the end so they start at `keep + insert.size()`. After that it writes `insert` at `keep` and finally truncates if the file got shorter. posix_fallocate extends the file's size, so a kill right after it leaves zero bytes past the old end. The order of writes is also a problem. When the value grows, the tail moves down first, so the bytes between `resume` and the new tail start still hold the old start of the tail, read a second time after the old value. When it shrinks, the tail moves up over the old value before the new one is written, so the old value is cut off in the middle.

For the reservation I switch to Linux fallocate with FALLOC_FL_KEEP_SIZE. It still fails early on a full disk or quota but leaves the size alone. Its error comes back in errno instead of a return code. I tolerate EOPNOTSUPP and ENOSYS and throw through ThrowErrno otherwise. The old code also let EINVAL through, and I drop that. Whether the header for fallocate and its flag is already included still needs a look.

The main idea is to use blanks as filler, so that the old value, or the new one, reads through the gap. For growth I move the tail down first. The gap it leaves before itself is then filled with blanks, and the old value followed by blanks still reads as the old value. Only after that is `insert` written over old value plus blanks. For shrinking I reverse the order. First I write `insert` padded with blanks to the old length, which reads as the new value. Then I move the tail up, and the gap it leaves after itself at the old end becomes blanks. Then I truncate. Equal lengths need one padded write with no padding. This relies on the file format treating runs of spaces as harmless, which is probably true of the line-based files this serves.

The blanks must not be a separate write. If they were, a kill between the first moved block and the filler would again show stale tail bytes. So MoveTail sizes its buffer as `down + kBlock + up`, filled with spaces, reads each block at offset `down`, and widens the write of the block beside the gap. That is the block at `at == 0` when moving down, which back-to-front order writes last. When moving up it is the block ending at `length`, which front-to-back order writes last. I factor the EINTR-retrying pwrite loop into PutAt, since it is now needed three times. The `after` region is refilled with spaces on each pass because an earlier full block may have dirtied it.

Edge cases matter here. An empty tail means MoveTail's loop never runs and no blanks are written. When growing, the single write of `insert` then both replaces the old value and extends the file, which is fine. A tail longer than one block still passes through states where lines inside it read a piece twice or read blanks. I will say that plainly in the header comment instead of claiming more. The buffer grows with the size difference, so a very large change in value length costs that much memory.

A test should stop the rewrite after each write, growing, shrinking, and equal, with an empty tail, a tail within one block, and a tail spanning several blocks. At each stop it should check that the value reads as old or new and that the file's size never includes trailing zero bytes. At the end it should check the exact final bytes and size.